A bundle's certificates in OpenSSL's "TRUSTED CERTIFICATE" form are skipped when a PEM bundle is parsed, although OpenSSL's own bundle-file loader accepts them. Such certificates should be counted and kept, together with the uses they are trusted and rejected for, so verification honours those settings.

Today parse_pem_certificates reads with PEM_read_bio_X509 and writes back with PEM_write_bio_X509. That only matches "CERTIFICATE" and "X509 CERTIFICATE", so trusted blocks are treated like any other skipped kind. PEM_read_bio_X509_AUX would accept both forms. But it does not say which form a block used, and writing everything back with the AUX writer would turn plain certificates into trusted-form text. Instead I read the raw block with PEM_bytes_read_bio, asking for PEM_STRING_X509_TRUSTED, which also accepts the plain names. I compare the returned name, decode with d2i_X509_AUX or d2i_X509 to match, and write each back in its own form. This way a rejection setting survives.

Because I bypass PEM_read_bio_X509, a block that fails to decode needs its error raised myself: ERR_LIB_PEM with ERR_R_ASN1_LIB. A passphrase callback returning -1 makes an encrypted block fail rather than prompt on the terminal. The name and data buffers must be freed, and the header comment needs updating. Tests should cover a trusted certificate being counted and round-tripped with its trust settings, a mixed bundle keeping each form, the broken-block message, and an encrypted block failing.